A render that has been cancelled still runs to completion, so a slices, volume or MIP render keeps using the CPU after the user has moved on. Rendering should stop as soon as it is cancelled. The image already on screen should stay, marked as needing an update, not be replaced by a half-drawn or blank one. Once the cancellation is cleared, the next request should render normally.

As I read it, the renderers probably go through all their tiles in updateImageRef whenever imageRef finds the image out of date, with no way to cut the work short. I want the cancel flag checked in two places. The render step checks it per tile, so a cancelled render renders no tile and returns an image whose pixels are all zero. imageRef checks it before starting a render. When the flag is set, imageRef hands back the image it already has and leaves needsUpdateImage true, so the request is not lost. I prefer keeping the stale image to publishing the blank one: the display would flash empty on every cancelled frame, and the blank buffer would look like a finished render. The odd edge is that the render step still returns a non-null image when cancelled; only imageRef decides not to adopt it.

The test must cover both checks apart from each other. A small subclass template, RenderStep, makes updateImageRef reachable. That lets me call the step with the flag set and assert that every pixel is zero, without imageRef's own check hiding the result. Then, for Slices, Volume and MIP, I change the orientation while cancelled and check that imageRef returns the same pointer as before and that needsUpdateImage is true. After clearing the flag, a render must succeed and give a different image. The list of cases holds std::function objects, so the test needs <functional>.